The framework sources are formatted inconsistently. Include blocks are not in alphabetical order, and long signatures wrap at a narrower width than the project allows. The code should follow one formatting standard so it reads the same everywhere and later diffs stay small and meaningful.

In this file the includes after the own header are only partly sorted. The media/qvtMedia.h and objects/qvtEntityFactory.h headers sit among the chart headers and break alphabetical order. TQVTSummaryBarPersistence::doLoadBar is also split over two lines, even though its full signature fits within the wider column limit used elsewhere. The same patterns show up in neighbouring files: the task bar, gantt table, document, entity factory, legend and date category sources. So I'll fix this as one consistent reformat across those files rather than editing this file alone. Hand-editing only the flagged spots would drift again.

This is a purely cosmetic change. Reordering includes is only safe if no header depends on an earlier one being included first. I probably need a build to confirm every translation unit still compiles after the reorder. The function bodies don't change, so behaviour stays the same. No new test is needed beyond a clean compile and the existing suite passing. A formatting check in CI could pin this down.